When a loaded collection's document table is sized exactly to its document count, which is usually not a power of two, every document must stay reachable after later writes, erases and growth. That is not covered by any test today.

Loading a collection now probably reserves the DocTable to exactly its number of documents rather than rounding up. Any slot arithmetic or probing that quietly assumed a power-of-two capacity would then lose documents. The failure would show up only after the table is changed: erasing leaves gaps in probe chains, and putting past the reserved size forces growth and rehashing. The existing tests likely start from a default-sized table, so they would not catch this. I still need to check how reserve, erase and growth handle a capacity of any size.

The test I want reserves counts of 0, 1, 2, 3, 9, 13, 100 and 1001, fills the table, and erases every even id. It then adds five more documents so the table must grow. Finally it checks contains for every id, expecting the odd ones and the new ones to be there, and checks that size equals count/2 plus 5. The count 0 covers the empty reserve, and the small odd counts cover tiny tables.